The Snatcher's gun-raise frame and Rufus's sword windup and wide-cut frames are pushed too far. Arms are lifted high, the weapon angles swing a long way back, and in Rufus's cut the arc reaches well past the party. The poses look strained and the swoosh crowds the frame. I want both characters' windups pulled back a little and Rufus's follow-through and slash arc made tighter. The attacks should still read as big swings but look physically plausible and sit cleanly inside the sprite.

In snatcherPose, frame 2 raises the gun stock-first. The shoulder and elbow entries are around 2.1–2.9 and the weapon angle is -2.0. In paintRufus, frame 2 sets the arm entries to 2.5 and 3.2 and the sword to -2.5. Frame 3 then snaps the sword to 0.45 and draws a swoosh with radius 50 from just below the chest. Those extremes are what make the figures look overextended. The arm angles carry the hands almost behind the head, and a 50-pixel arc from the chest probably runs off the edge of the canvas or over the other sprites.

I want to keep each pose's shape and only scale back its magnitude. For the Snatcher I'm trimming the four arm values by about 0.2–0.3 and easing the gun angle to -1.75. For Rufus's frame 2 I'm lowering the near arm to 2.4 and 3.0 and the sword to -2.2. In frame 3 I'm moving the third field from 3 to 2, easing the arm to 1.2 and 1.1, and bringing the sword to 0.6 so it ends less far down after the cut. The swoosh radius drops to 42. I'm leaving its start and sweep angles, thickness and the speedLines call alone, so the cut still covers the same angular span, only closer in. A mild tweak fits better than adding an in-between frame, because the frame indices are fixed and probably referenced elsewhere, for example by faceOf and the animation timing.

The other frames and the HumanRig proportions stay as they are. I should check that the hand still lines up with the gun and sword, and that speedLines, which anchors to rig.nearHand, still trails the blade sensibly now that the arm has moved. A test or golden-image check should cover frames 2 and 3 for both characters. It should confirm the weapon tip and the swoosh stay within the sprite bounds and that frames 0, 1 and 4 render unchanged.